Users can send a crash report but have no way to see beforehand exactly what the send carries. They need a "Voir les donnees envoyees" preview that shows the same files a real send would deliver. Building that preview must send nothing and leave the crash folder untouched.

Today buildSupportBundle always builds into the crash folder's own bundle folder: it loads the report, and the report's bundleDir and manifestPath decide where files land. The upload path's makeArchive calls it with BundleProfile::UploadMinimal and then compresses that folder. A preview built that way would overwrite the crash folder's bundle. A separate code path for the preview would risk showing something other than what is really sent. So I want the same builder to take a target directory. When that directory is given, the loaded report's bundleDir is repointed to it and its manifestPath to the manifest.json inside it, before any building starts. An empty directory keeps today's behaviour, and buildSupportBundle just forwards to the new function with an empty QString.

makeArchive should move to a shared preparation routine in upload_preparation so that the send and the preview go through one route. The preview dialog runs that work off the UI thread. It has to cancel and wait on destruction, because the job removes its own temporary folder. Tests should pin three things. First, the files and sizes in the preview match what the reference service on 127.0.0.1 receives. Second, the preview sends nothing and leaves no files behind. Third, failures such as an unknown crash id report their error text.